Several lines in the window tests run past the project's line-length limit and do not match the layout the rest of the codebase is moving to. Examples are the concatenated string built inside the editor dialog callback, the one-line answerDialog call that passes a trailing false, and the inline table of interval cases. These lines should be reflowed to the project's formatting style, so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The window test file has three spots that no longer fit the formatting the project is applying everywhere. Other files are being normalized at the same time: short functions and case labels are split onto their own lines, includes are reordered, and long expressions are rewrapped to the column limit. In this file, the first spot is the concatenation of nameEdit text, urlEdit text and windowTitle into startedWith, which runs over the limit. The second is the answerDialog call with a lambda followed by false, which sits on one overlong line. The third is the brace-initialized cases array in TheLinkDialogKeepsIntervalsInRange, which is written inline after the struct's closing brace.

I want whitespace-only edits, done the way the formatter itself would lay them out. Hand-wrapping in some other style would just be reverted the next time the formatter runs. So the concatenation breaks after a "|" operand. The answerDialog call puts all its arguments on one indented continuation line, which is how the formatter handles a lambda argument that is not last. The cases initializer breaks after the opening brace. Tokens, strings and the case values {0,"0","0","1",1}, {3000000,"720","0","0",2592000} and {90,"0","1","30",90} must stay identical. No new test is needed. The existing WindowTest cases should keep passing, and the formatter check should report nothing for this file afterwards.